When memory runs out while an output is linked to a sink through a format converter, or while the only sink behind such a converter is unlinked, the output can end up still linked to a converter that serves nobody. No list holds that converter, so nothing ever frees it. A related problem: a link that was taken back can stay listed, and if a new converter is then allocated at the freed one's address, the output can treat that stale link as the live one. It then serves and counts a link that is gone. The wanted outcome is that an output stays linked to a converter only while a sink is linked behind it, under every allocation failure and whichever side does the unlinking. After the last sink behind a converter goes, the output should serve and count only its real links.

Today LinkThroughConverter frees the converter if linking the output to the converter's input fails. The final step, `converter->OutputPin().Connect(sink)`, is returned unguarded, though. If that throws, the converter's input stays linked to the output with no sink behind it. A converter gets let go when its last sink leaves, and that path can itself need memory. If that allocation fails, the converter stays fed and is listed nowhere. FindLink also returns the first listed link whose sink address matches, even one marked removed. A link whose making was taken back can stay listed, marked, while its converter is freed. A new converter at the same address would then be matched to that marked link.

The source side gets the fixes: reserving room for idle converters up front, letting the converter go when its output ends up unconnected, and making FindLink prefer an unmarked link over a marked one. In this test file I need to pin those down. I keep to allocation-failure tests rather than reasoning only about the code paths, because every allocation in the sequence has to be failed in turn to catch the one that strands a converter.

For the existing converter link-failure test, the key invariant is that `c->Out->IsConnected()` equals `c->First->In.IsConnected()` after each failure. That is exactly "no converter fed for nobody", and it goes before the second sink is linked. I add a sibling test for unlinking the only sink behind a converter. It fails each allocation in turn and runs twice, once with the sink disconnecting itself and once with the output disconnecting it, because the two paths differ. It checks the same invariant and that freeing everything finishes within the bound.

The address-reuse case is harder to make deterministic. An allocator often hands back a just-freed block of the same size, but not reliably, and the address sanitizer's quarantine prevents it outright. So I give a test converter a class-level operator new that places it in one static slot while the slot is free, and an operator delete that frees the slot. To make the output pick this converter, I define a stream type of the tests' own that only this converter turns into reals. I register the converter for that stream, and I give the sender an output that offers only that stream.

The scenario also needs a linker that links a direct sink of that same stream meanwhile and holds the output's list while the next allocation fails. Today HeldLinkSinkPin is fixed to TSLOWRealSinkPin, so I make it a template over the pin class and keep the old name as an alias. TLinkMeanwhile then holds a plain TOWDispatchSinkPin pointer plus a pointer to the Linked flag, and LinkFailing becomes a template over the late pin's type. Existing callers keep working unchanged.

The new test fails each allocation, relinks the real sink if the failure left it unlinked, then unlinks it. It then checks that the output's sink pins are exactly the held direct sink and that its link count is one. If the stale marked link were taken for the new converter's link, the converter would either stay served or be counted twice. Freeing sender, receiver and late pin inside Bounded guards against hangs or loops.